When a model has no constant, the printed equation writes the output series name twice. It appears once on the left side, where a line of its own reads as the right-hand side, and again at the end of the noise term's line, as in "[A(T)]   SALES   SALES". The name should appear only once, at the end of the noise term's line.

EQUA has a branch for a model without a constant. There it puts the output name at column 45 with `w.name_at(45, out_name, 22)` while it builds the left side. When the left side runs past LEFT_MAX it gets flushed to a line of its own, and the name goes with it, so that line looks like the right-hand side. The noise-term code names the series too. Where `ns == 1 && nden + nnum == 0`, it calls `name_at` once more after "[A(T)]". The name that ends the noise term's line also shows up there, which gives a one-series model "SALES   SALES". I'll take out both extra calls and leave the name at the end of the noise term's line as the only one, with a comment saying why the left side carries none.

The tests need updating. The no-constant, one-series cases at powers 0.5 and -0.5 should expect a single "SALES". I'll add a case with a constant and nothing else, and a case with lags 1 and 12 and no constant. In that second case the left side takes its padded 120-column line alone, and the name appears only after "[A(T)]". The header comment of LeftSideAndWhereTermsStart should also stop claiming that the name stands in column 45.